The fill memos are forgotten at the start of every search, so searches that repeat on the same book fill the same lengths again each time. The memos should carry over from one search to the next while the grade, its variable-length orders and the kerf stay the same. Results must still match the reference exactly, including when the kerf or an order's length changes between searches.

Today BeginFillMemo bumps FillMemoEpoch on every search, which empties the memos each time, even when nothing the fills depend on has changed. I plan to remember a key: the grade, the kerf, and the grade's variable-length list with its min and max lengths, weights and codes. The epoch then moves only when that key differs from the last one. I zero the key struct before filling it and compare it with memcmp, so padding and unused slots cannot cause a false mismatch. Epoch 0 never counts as a match. The wraparound reset stays in place.

The harness in this file can only load a book, so I need a way to change it in place between searches. That is ChangeBook in the Build table: it sets the kerf and, when maxLength is above 0, one variable order's maximum length. Both the reference and current builds must fill the new slot. The test should run a sequence of searches with memos on and off. It should cover a repeat of the same length, a kerf change and change back, and a changed order length, and check each outcome against the reference.